A stored divider position for the board tool's split view is applied as is. A value that is too large, zero or negative can squeeze the board list or the page out of sight, or push the divider beyond where it can be dragged. Whatever number is stored, both panes should stay visible at no less than their minimum widths. The position actually used should be what gets saved on close.

Right now TfMain::setDividerWidth stores the value in divider_ unchanged. Once the splitter is visible it hands {width, max(splitter width − width, 0)} to setSizes. Nothing stops a stored HDIVIDER of INT_MAX or a negative number, so a pane can collapse. Before the window is shown, divider_ keeps the raw number, so a window closed unshown saves it straight back. I want a small pure helper beside fitOnScreens. It clamps the wanted position between the first pane's least width and the room minus the second pane's least width. It works in the wide integer type so that INT_MAX minus something cannot overflow, and it treats negative minimums as zero. When the room holds less than both minimums, the first pane keeps its least. I put this logic in the helper so the arithmetic can be tested directly, not only through the splitter.

In setDividerWidth, the room is the splitter's width once it is laid out and the window's width before that, minus handleWidth in either case. The minimums are pSelect's and Panel1's minimumSizeHint widths. Tests should pin the clamp edges at INT_MIN, INT_MAX, too little room and negative minimums. They should also check the restart round trip and that a window closed unshown saves a value within the window's width.